The drawer-open benchmark only measures logging a new error entry followed by a full window repaint at 1080p. That overstates the cost a running application pays. Also report the cost of one ordinary event-loop turn after a new entry, so both numbers are visible.

Right now the "drawer open: a new entry" figure times `errors.log(...)` followed by `window.repaint()` over `kDrawerRuns`. That forces a synchronous paint of the whole window for every entry, which is not what a live app does. There, the log call schedules work and the next event-loop turn paints only what changed. So the current number is a worst case labelled as if it were the typical case.

I keep the existing measurement but rename its label to say it is a 1080p repaint, so its meaning is explicit. Next to it I add a second `timedRuns` that logs an entry and then calls `QApplication::processEvents()`, reported with the same 0.1 threshold. The messages get distinct text ("Later %1") so the entries don't collide with the earlier ones. Whatever the drawer renders should pick up the new rows naturally. The pair should show that the turn cost is well below the forced-repaint cost.